Dialogs across the app each hand-write the same try/catch that turns a thrown Error into a message box, sometimes with a prefix and sometimes with a box chosen by error kind. The wording and box choice drift from dialog to dialog. Reporting should be uniform, and a dialog should state it in one line.

In StartTipDialog::done, when "no more" is ticked, the Settings::writeValue call for the HelpTip key sits in a try that catches Error and passes e.message() to m_messenger.error. Other dialogs repeat the same pattern, some adding a prefix and some picking warning or error by Error::Kind. I am putting the mapping in one shared helper in ui/dialogs/ErrorReport.h. Given the messenger, a box spec such as sameBox(Notice::Box::Error) and a lambda, it reports the failure and returns whether the lambda succeeded, so callers that bail out on failure can still do so.

Here the behaviour must not change. The m_done flag is still set before the write, and QDialog::done still runs whether or not the write failed. Only an Error is caught, as before. Catches that do more than show a box, such as emptying a grid first, I keep as they are. A test should force writeValue to throw and check two things: exactly one error box appears with the bare message, and the dialog still closes.